When this program runs under a non-English or non-C locale, its printed output comes out localized: system error reasons appear translated and decimals may use a comma. Its output should match strivo-encode's, which scripts parse, with English reasons and point decimals regardless of the user's environment.

Right now main checks for an image-verify request early and returns through VerifyImageFile before any QGuiApplication exists. Otherwise it constructs QGuiApplication, and Qt sets the C library's locale from the environment during that construction. Everything printed afterwards goes through C formatting and strerror-style messages, so a user with a German or French locale gets comma decimals and translated reasons. Scripts that read this output expect the strivo-encode format, so that is a real break.

My fix is to reset LC_ALL to "C" right after the application object exists, which needs the <clocale> include. Doing it before construction would not help, because Qt would override it. The early verify path runs before Qt touches the locale, so it probably keeps the default C locale already. A test should run an export under a locale like de_DE.UTF-8 and check that decimals use a point and that error text is in English.